When the keyboard is unplugged, the app has no way to tell whether a background keyboard job has finished but the window has not yet taken in its result. The app should be able to ask how many such jobs are still outstanding. It can then wait until the user has seen a job's outcome before closing for a lost keyboard.

Today CWorker::Launch claims the exchange and starts thread_, and Join simply joins if the thread is joinable. The keyboard is freed before the window hears of the end, so the exchange alone cannot say whether a job's result has been handled. A window that reacts to device loss therefore cannot tell a finished-but-unreported job from no job at all. I want a process-wide count of workers that have been launched and not yet joined. I increment it in Launch once TryBeginExchange succeeds, just before the thread starts. I decrement it in Join only when a real join happens, so calling Join twice or on an idle worker cannot push the count below the true number.

I expose the count as a static Unjoined() because the question is about all workers, not one instance. Callers then decide when "taken in" happens. The firmware dialog is changing to join only after its result box closes, and the main dialog is gaining its own guard for device commands. Other callers that join early would make the count drop too soon, so each caller that joins still needs a look. A test should pin down three things. The count rises by one after a successful Launch. It does not rise when Launch fails because the exchange is busy. It returns to its prior value after exactly one Join, and repeated Joins leave it unchanged.